Several C++ sources, including the main window test file, no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include ordering differs between files. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, and that their behaviour and test outcomes stay exactly the same.

The main window test file works correctly but does not match the formatter's layout. Several statements sit on one very long line. The RecordingChild constructor puts its SetToolbarButtons call inline in braces. The two ScreenRegistry::instance().add calls in TestScreens carry their lambdas on the same line. The "Admin" row in roleSeesItsGroups_data chains its QStringList onto one line. The same goes for the QVERIFY2 in unreadableSettingsStillLimitTheRole that checks the message ending and the QCOMPARE on openedUrls, while the LoginService(...).recordLogin call that computes earlier, the scalar() query on LogoutSalida, and the runSql call that reads back the tblUsersLog rows are already split but wrapped at different points than the formatter chooses. The comment after the FORMA click also does not line up with the one after CONEXION.

The cause is drift, not a bug. The other touched files show the same pattern: the LoginService SQL calls, the ShellFixture setup, the navigation group initializers, and the login test's data rows and include block were all laid out differently from the formatter's output. The right fix is to run the project's formatter, probably with the configuration already in the repository, over each affected file and accept what it produces. Hand-editing towards a guessed style would only start the drift again. The formatter decides the line breaks, the continuation indentation of the wrapped arguments, the brace placement for the constructor, and the extra spaces that align the FORMA comment with the CONEXION one.

I could reflow only the lines that are clearly too long and leave the rest. But then the next person to run the formatter would hit the remaining differences, such as the include order in the login test, where xcKeyboard.h moves into the sorted block of angle-bracket includes, and the one-value-per-line splitting of the newRow data. Formatting each file as a whole keeps this to a single whitespace-only change that reviewers can verify by eye or by rerunning the tool.

The edge cases are about keeping meaning intact. Wrapping the adjacent string literals in the SELECT that reads back the log rows must not change the query text, and literal concatenation guarantees that. The include move in the login test needs a look to confirm nothing depends on xcKeyboard.h coming before the Qt headers. Reordering within the angle-bracket group should be harmless, but it is the one change that is not pure whitespace. The parenthesised QList<QUrl> argument inside QCOMPARE has to keep its parentheses so the macro still sees two arguments, and the formatter does keep them. Splitting the QStringList in the Admin row keeps the same five entries.

Nothing else should need to change. No identifiers, signatures or test expectations move. The data rows in roleSeesItsGroups_data and refusedLogin_data keep the same names and values, so the test row names are unaffected. I should leave other files alone unless the formatter flags them, to keep this change limited to layout.

For verification, the existing tests are the check. tst_mainwindow and tst_login should build and pass exactly as before, and the fixture and LoginService code should behave identically, including the recordLogin and recordLogout SQL. A second formatter pass over these files should produce no further edits. That is the property to keep, and ideally something enforces it so the drift does not come back.